Changing the loop while a stream plays does not behave sensibly. If a different loop record is picked during a loop pass, the pass under way gets cut and trimmed by the new record, even though it began at another record's start. Turning loop playback off mid-pass should let playback run on to the stream's end, but the range already being read stops at the old loop's end. Presentation times also drift wherever frames are trimmed, because they are counted from bytes rather than from the media samples delivered. A new loop choice should take effect at the next jump, and timestamps should match the audio actually carried.

Today the planner asks `ActiveLoop()` for the bound of whatever pass is under way. That returns the loop chosen right now, whenever loop playback is on and the index is usable. `EndPass` then jumps to that same record's `startByte` and reads up to its `endByte` plus one frame. Times come from `bytesPlayed_` through `TimeAfterBytes`, rebased on start, restart and rate change.

Several problems follow from that. Suppose a loop pass jumped with record A and the user picks record B while it plays. The pass is then cut at B's end and trimmed with B's values, although its start trim and read range came from A. The cut can even fall behind where the pass already is. Switching loops off mid-pass removes the bound, but the reader was told to stop at A's end plus a frame. The pass therefore runs out of data instead of playing on, and the planner cannot tell a range that simply ended from a short read.

The byte-based clock is wrong whenever a sample carries fewer media samples than its frames hold, which is exactly what the loop trims cause. Every trimmed frame pushes the timestamps away from the audio.

My plan is to keep a copy of the record a loop pass jumped with, taken in `EndPass` from whatever is chosen at the moment of the jump. A new `BoundingLoop()` then decides what cuts the pass. It returns nothing when loop playback is off, so every pass plays on. Inside a loop pass it returns the kept copy. From a start it returns the chosen loop, unless the stop byte falls in the frame holding the cut point or before it, in which case the stop wins and the stream ends there. I keep a copy rather than an index, because the index or the table entry may change under the pass. Refusing loop changes during a pass would be simpler, but the user's choice should still count at the next jump rather than be dropped.

To let a pass run past its old range, the outcome needs a way to say "keep reading from here up to a new stop" without starting a new run, since a new run would mark a discontinuity and realign. Chunks also need an end-of-range flag separate from `endOfData`, so a range that closes normally is not treated as a short read.

The clock moves to media samples, with `TimeAfterSamples` replacing `TimeAfterBytes` and `samplesPlayed_` replacing `bytesPlayed_`. The time function should also return the base when the geometry is unusable, rather than rely on a zero count.

A few edge cases need care. The existing rule stays: a loop pass that delivered nothing ends the stream instead of jumping again. The first frame after a discontinuity or jump must sit on the frame grid and never inside the header. The cut-frame test rounds `PassEndSample` up to a whole frame. I will split the long planning routine into per-sample planning, end-of-chunk handling and first-frame alignment to keep this readable.

Outside the planner, the input pin's chunk hand-off changes shape and moves toward the filter's sequencer. The byte offset should be kept in bytes rather than derived from time units. The fuzzer checker can no longer assume the currently chosen loop bounds every sample, so it should bound samples by the stream's total and by what was actually read. It should also pin down that each `timeStop` equals the base plus `PlayedUnits` of the media samples carried. And it should keep checking that no two loop jumps happen with nothing delivered between them, across random read sizes, short reads and loop changes.